Two things go wrong with text fields today. In a multi-line field, a line broken with Shift+Enter comes back as an odd separator character and not as a line feed. And when text is set on an editable selector, a list entry that was selected earlier stays selected even if the new text matches no entry. The arrow keys then step from that stale entry and not from the top. The text read back should carry plain line breaks, and the selection should follow the text.

Today multiLineText takes the raw document text and turns only QChar::ParagraphSeparator into '\n'. That covers Enter. Shift+Enter puts a QChar::LineSeparator into the block, and nothing converts it, so it reaches the caller unchanged. The fix is to replace that character with '\n' too. I keep toRawText and do not switch to toPlainText, because toPlainText would also turn no-break spaces into ordinary spaces. A test should type a Shift+Enter break and expect a line feed in the text it reads back.

For combo boxes, setControlText calls only setEditText, which leaves currentIndex where it was. I want one helper that first sets currentIndex to findText with an exact, case-sensitive match, then sets the edit text. When there is no match, findText returns -1, which clears the selection. Setting the edit text afterwards keeps the field showing exactly the text given. MainForm::appendEntry currently does the same clearing by hand for the first entry, so it should probably call setControlText instead. Tests should check that setting a matching text selects that entry, and that a non-matching text leaves index -1 so the Down arrow starts from the top.